Opening a file through the Windows host with a path that contains an embedded NUL character silently opens whatever file the path names before the NUL. Such paths should be rejected with an invalid-name error, so that callers never reach an unintended file.

Win32Host::OpenFile hands path.c_str() straight to CreateFileW. A std::wstring can hold L'\0' in the middle, but the system call reads the buffer as a NUL-terminated string. So a path like "a.txt\0.cfg" is cut short, and the call opens "a.txt" with the requested access and creation disposition. The caller believes it is working with the full name. The POSIX host gets the same check before it calls NativePath, so both hosts behave alike.

I reject the path at the top of OpenFile, before any share-mode or CreateFileW work. I set *error to kErrInvalidName only when error is non-null and return nullptr. I don't strip or truncate the NUL, because quietly changing the name is the bug itself. A NUL at the very end is rejected too. Other Win32Host entry points that take paths probably need the same check and still need a look. A test should pass a path with an embedded NUL and expect a null result, kErrInvalidName, and no file created or opened.